Spreadsheet exports are awkward to work with. In the xlsx file every cell is text, so figures such as an ID or a count cannot be summed or sorted as numbers. The header scrolls away, there are no filters, and every column has the default width. The CSV has no UTF-8 byte order mark, so some spreadsheet programs misread Chinese text unless one is asked for. Both writers also need the whole grid in memory first, which does not scale to a history of a million rows. Exports should stream row by row, keep the header as text, and clean up after any failure.

Today `WriteXlsx` takes a finished `TExportGrid` and creates a default workbook with `workbook_new`. It writes every non-empty cell with `worksheet_write_string` and then closes the workbook, so every value in the file is a string. `WriteCsv` writes the same grid through `CsvRecord` into a temp file. Both claim a temp name from `TempNameFor`, remove it when writing fails and move it into place with `CommitTemp`. Nothing lets a caller hand over rows one at a time, so a large history has to be gathered into a grid before it can be exported.

I want one writer object, `TSheetWriter`, that is opened on a file name, fed rows through `AddRow` and finished with `Commit`. The CSV side keeps an `std::ofstream` open on the temp file and can write the byte order mark first. The xlsx side opens the workbook with `workbook_new_opt` and `constant_memory` set, so each row goes straight to the library's temporary file. Because rows arrive strictly in order, constant-memory mode works here. The old grid functions stay as thin loops over the writer, so their callers keep working. `WriteCsv` gains the byte-order-mark argument, and its callers and header declaration still need a look. The libxlsxwriter state goes into a private `TWorkbook` struct, so the header only needs a forward declaration.

Only some cells should become numbers. `PlainNumber` accepts an optional leading minus followed by 1 to 15 digits. It rejects a leading zero when there is more than one digit, and it rejects "-0". That keeps "007", "1,234" and "1234↓5" as text, and 15 digits still fit exactly in a double. I test `FRows > 0` so the header row is never converted, even when a caption such as a year looks numeric. Empty cells are still skipped. Each column's width is tracked with `DisplayWidth` on the sanitized text while rows stream past, because the grid is no longer there to measure at the end.

At `Commit`, if rows exist and no error has occurred, I freeze the first row and set an autofilter over rows 0 to `FRows - 1` and every column seen. Each column gets its widest cell plus 3 to leave room for the filter button. `workbook_close` frees the workbook in every case, so I mark the writer committed before acting on any error. That way the destructor never closes it a second time. On the CSV side I flush and check the stream, close it, and check again. If anything fails, I remove the temp file and throw `EExportError` with the same "cannot write" message.

Failure paths need care. If `workbook_new_opt` fails, the constructor removes the claimed temp file before it throws, because the destructor does not run for a half-built object. If a writer is dropped without `Commit`, for example because a caller throws partway through, the destructor closes the workbook if there is one, closes the CSV stream and deletes the temp file. The target file is left untouched.

The xlsx test can no longer look in `sharedStrings.xml`, because constant-memory mode probably writes strings inline. It should read the sheet XML and check a few things. "1" and "-5" should be `<v>` numbers, the header "2026" should be an `inlineStr`, and "007", "1,234", "1234↓5" and the Chinese domain should be text. Further tests should cover the CSV byte order mark when asked for and its absence by default, the frozen pane and autofilter range, and that no temp file is left after an abandoned writer.